The BitmapSave test that writes real BMP and PNG files reads the BMP back through a stream that is still open when the temporary folder is deleted. On Windows an open file blocks that deletion, so the folder is left behind. The stream should be closed first so cleanup works.

In RealFilesAreWrittenOrNotCreated, the ifstream on shot.bmp is a plain local. It stays open until the end of the test body. After the content check, the test goes on to check the PNG size and the failing save into "missing", and then calls fs::remove_all(dir). On Windows a file that still has an open handle cannot be deleted. So the removal fails on shot.bmp, probably by throwing since no error_code is passed, and the folder is left in any case. The fix is to scope the stream and its comparison against BmpBytes() in a block of their own, so the handle closes before anything later touches the folder.

I could call f.close() explicitly instead. But the block also keeps the stream from being reused by mistake, and the comment explains why the block is there. Nothing else in the test changes. The assertions stay the same, and remove_all now runs with no handle open. The test itself checks the fix: it should finish without an error from remove_all on Windows.